`quor extract` can only run with the static browser. That browser runs no scripts, so on pages whose links or buttons only work through JavaScript, extraction quietly stops short or misses rows. The user gets no warning that scripts were the cause. Users should be able to pick Chromium for an extract run, through the same `--browser` choice the other verbs offer, with static staying the default. Ctrl-C should still stop a Chromium run promptly and report it honestly. When a static run meets pages with scripts, the user should be told and pointed to `--browser webengine`.

Right now `runExtract` always builds its browser with `createStaticBrowser`, passing a `StaticBrowserOptions` carrying the timeout. It does this after the journal has been opened or created. `CliHost` assumes the static browser's behaviour throughout. Its `processEvents` only pumps the browser while it is busy or not yet complete, and otherwise sleeps up to 50 ms. `tickCount` is a plain steady clock. `loadStartPage` waits with `EventLoop::of(browser)`, so Ctrl-C is noticed only because the static browser's loads are cut short from the signal handler. There is no way to reach Chromium, and a static user never learns that the page had scripts that did not run.

I'll use the shared browser-choice helpers the page-text verb is getting. `addBrowserOption` registers the flag, `makeBrowser` builds the browser, `browserName` names it in errors, and `canMake` with `handOverToWebEngineBinary` handles a binary built without WebEngine. The `canMake` check belongs in `runExtractGuarded`, ahead of anything else. Browser creation can now fail, so I'll move it before the journal is created or resumed. A browser that won't start should exit with status 2 and leave no journal file behind. Building it in its old position would leave a stray journal that a later `--resume` might pick up.

Chromium changes how the host has to wait. Its page keeps answering through Qt's event loop even when no load is running, for example when a script starts a navigation. So for Chromium, `processEvents` always hands control to the browser, in slices of at most 100 ms so that Ctrl-C stays responsive. Chromium loads are not aborted by the signal handler, so I need another way to end a wait. I'll make `tickCount` return a huge value (`milliseconds::max() / 4`, which avoids overflow when the driver adds to it) once `g_interrupted` is set. The driver's own deadline then expires at once, without touching the driver. The driver will then report a time-out, which is false, so `showError` swaps that text for "stopped by Ctrl-C before the page finished" under Chromium. The start page follows the same idea: `loadStartPage` waits through `interruptibleLoop` checking `g_interrupted`, and reports the Ctrl-C message rather than the time-out message. I'm choosing this over adding cancellation to the capture driver because it keeps the change inside this verb.

For the script hint, I'll have `pageCaptured` check each page's `documentHtml()` with `markupHasScripts`, but only under the static browser and only until the first hit. That keeps the cost to one scan per page until the first script-bearing page. `scriptPage()` holds that page number, or 0. After the run, and after the SIGINT handler is restored, a message names that page and suggests `--browser webengine`. The message goes to stderr, so the CSV is untouched. A document may be missing, or `documentHtml` may fail; both count as "no scripts seen" for that page, and the check tries again on the next one.

Edge cases to keep in mind. With the static browser, the host's existing behaviour (wait, clock, messages) stays as it is, because every new branch in `CliHost` is guarded on `m_static`. Under Chromium, once Ctrl-C has set the flag, any later error message is reworded, which is intended. The exit code on a browser start failure is 2, matching the other setup failures.

Tests should pin down the following. Extract's default is still the static browser, and its CSV output is unchanged. A static run over a page with a `<script>` prints the hint with the right page number, and a run over script-free pages prints nothing. A browser that fails to start creates no journal. With WebEngine, Ctrl-C during a load ends the run quickly with the Ctrl-C wording rather than a time-out. The header comment also needs updating to mention the browser choice.